When a program's load or save fails, such as a sound, video, line file or INI settings file that is missing, unreadable, undecodable or cannot be written, nothing tells the user why. At most a line lands in the error log in the temp directory, and often not even that. Each failure should say which command and which file failed, and the reason. It should be logged and also printed on standard error, and users should be able to silence the printed copy with CORVANE_QUIET_FAILURES=1.

Today most load paths just return. LoadSound returns 0 when ResolveSoundMedia fails. PlayVideoFile returns when ResolveMedia, the file open or OpenVideoReader fails. IniOpen returns on a null file. SelectLineFile sets error 3 silently. The save paths write ad hoc "cannot save …" or "cannot write back …" text through AppendErrorLog. I want one reporting function in this header beside AppendErrorLog, with the line form «command "file": reason». It appends to the log and echoes to stderr, flushing afterwards, and falls back to "failed" when the reason is empty. The stderr switch reads the environment lazily on the first report, and PrintFailures overrides it. Each caller passes its own command name, so the message names what the user wrote.

For edge cases, IniOpen on a file that does not exist yet is normal, but I still report it, with a hint that IniPut creates it. WriteLineText passes no command, so a new file starts quietly. When resolution fails, ReadProblem on the raw name may say "unreadable", and I map that to "not found". To get a decode reason I extend ReadWavIntoSlot with a why parameter, using WavProblem. Tests should check the exact line format, that the log gets the line while stderr stays quiet when the variable or PrintFailures(0) is set, and that no report appears for a line file that is only being written.